Calibration records that no real camera could have are accepted today. Examples are a negative or enormous focal length, a principal point off the image, a near-zero distortion scale, or distortion that cannot be undone at the corners. They lead to overflowing pixel arithmetic in the square fit and to non-finite poses. Such records should be refused, both when a file is read and when a calibration is installed, with a reason saying what is wrong. Reading should also never consume more of a file than the requested records.

Today isUsable only demands positive sizes up to 65536, finite numbers, a non-zero dist_factor[3] and a projection that decomposeProjection accepts. It says nothing about why a record fails. A mirrored camera, a focal length of thousands of image widths, or a distortion with a large dist_factor[2] all pass. The detector and the pose code then compute with them and produce overflow or NaN. I want one checker, checkCalibration, that returns a reason. It enforces the decomposed intrinsics (cpara and trans finite), a positive rotation determinant so negative focal lengths are caught, focal lengths in (0, 100 × width], the principal point within 0..width and 0..height, dist_factor[3] within 0.5..2, and an observed-to-ideal round trip at all four corners that has to come back and keep the radius increasing. isUsable stays in the header.

readCalibrationFile should run this check on each record. The arInitCparam path should go through it too, so both loading and installing refuse. A test should walk through each refused case (sign, zero, above 100 widths, principal point just outside, scale 0.49 and 2.01, folding distortion, huge translation) and confirm that a plausible distorted camera still passes.